Splitting a surface today only works on whatever surface is currently selected, so any caller that wants to split a different surface has to move the selection there first and lose the user's place. I want to be able to name the sector and surface to split directly. The result in the level must be byte-for-byte what splitting that surface as the current one would give. Adjoined walls must still split their twin. The user's current sector and surface must stay put, and undo must restore the level exactly. Split sector, carve and delete need the same.

Right now the surface split goes through CutSurfaceInTwo on the view. That reads the target from the selection: the current sector and surface, plus the picked nodes that mark the cut. The existing tests, such as AnAdjoinedSplitGivesTwoPairs, pin down what happens to the selection afterwards. There the current sector and surface end up on the first piece again. That is fine for an interactive split, but it ties the edit to what is current. A caller acting on some other surface would have to rewrite the selection and then restore it by hand.

The route I'm taking is a form of the split that takes the sector and surface as arguments, finished through FinishEdit the same way the selection form is. I'd rather not write fresh geometric expectations for it. The strongest and cheapest check is equivalence. I run the selection form on one engine with the target current. I run the named form on a second engine where the other room's floor is current. Then I compare WriteLevelBytes of the two levels. If the named form shares the cutting code, the bytes have to match. Any drift in surface order, twin handling or adjoin records shows up at once.

The cases that matter come from MakeTwoJoinedRooms. The first is a plain wall. The second is the adjoined wall on the high X side of sector 0, whose twin must be cut too. The third is the same adjoined wall reached from sector 1's low X side, with the cut line upright at z 0.5 instead of across it. For each, the current sector is the other room, so nothing can quietly fall back on the selection.

On the selection afterwards, the current sector and surface must be exactly what they were. The current vertex is different: I set m_vertex to 1 and m_vertexSurface to the floor beforehand. A split renumbers surfaces and corners, so keeping a vertex index is not reliable, and the test expects both to be -1 afterwards. Each edit also has to pass UndoGivesBackExactBytes, and the named one must leave LevelIsSound true. The test needs the FinishEdit header. The sector split, carve and target delete get matching tests alongside this one.